The ground-truth text for the FDG study does not record the image geometry or the number of frames, and the reference-tissue truth records the frame count but not the plane count. Anyone reading the truth files, or a test that checks them, has to look up dimensions elsewhere. Both truth outputs should state the plane count and the frame count, in the same order and format.

Right now fdg_truth writes cpglu and lumped and then goes straight to patlak_frames and rcmrg_frame, with no size information. ref_truth puts the frame count on the same fmt call as dvr_frames, after the DVR frame range, and never mentions planes. A consumer that parses both files has to special-case them, and for FDG it cannot learn the dimensions at all. Both functions already have the Study, so s.frames.size() gives the frame count. The plane count can come from a default-built Geometry{}, which is presumably the geometry the images are generated with. That is worth checking: if any study is built with a non-default Geometry, the printed value would be wrong, and I would have to read it from the study instead.

I'll emit a "planes %d" line followed by a "frames %zu" line in both functions. In FDG they go right after cpglu/lumped; in the reference truth they go ahead of dvr_frames, which moves into its own fmt call. Any parser of the reference truth that depended on frames following dvr_frames needs a look, though key-based parsing should be fine. A test should check that both outputs contain matching planes and frames keys with the expected values, and that dvr_frames still parses.